The test AnUnplayableFirstTrackIsNamedAndTheShowPlaysOn is flaky. It assumes the unplayable first track is still loaded when Start returns, but the show may already have moved on to the next track by then. It should check only what the show guarantees: the good track ends up playing, and a visible notice names the bad one.

Right after Start(), the test asserts that the player's fileName() equals the bad track. That depends on timing. The first slide's transition runs the event loop, so the player can fail on the bad file and advance to the good one before Start returns. When that happens, the assertion fails even though the show behaves correctly. The radial transition's run painting is also changing so the copier works with a fixed pixel size, and that may make this window easier or harder to hit. I won't rely on either.

I don't want to hold the event loop back or make the transition synchronous in the test, because that would test a setup that doesn't exist in real use. The useful evidence that the bad track was tried is the notice. So I'll drop the early check and leave a comment saying why. The test then pins three things: the player reaches the good file within kWaitMs, the notice is visible, and its text contains the bad path.